When a transfer file is written today, nothing tells the user whether the payees' bank accounts appear on the VAT white list of taxpayers. Paying to an account that is not on that list can carry tax consequences, so the user wants every written file checked against the locally loaded white-list data as of the day the file is written, with the outcome logged. Accounts that fail should count as warnings. Files in a currency other than PLN should not be checked. If no flat file has been loaded yet, the log should say so.

Right now Transfer writes the file through the write callback, runs CheckWrittenFile, logs each warning it returns, opens the file in the default application and returns {true, warnings.size()}. The written payments are already in TWrittenTransfers.Payments, so the data the white-list check needs is already there. What is missing is the currency. CreateSingleTransfer has the invoice's CurrencyCode, and I treat an empty code or "PLN" as PLN. I add an InPLN flag to TWrittenTransfers that defaults to true and set it from the invoice in the single-invoice path. The other writers keep the default unless they set it, and that probably needs a look for the batch paths.

I keep this check separate from CheckWrittenFile. That function is static and works only on the file, while the white-list check needs FHost.Paths.WhiteListDirectory() and writes both plain log lines and warnings. So I add a LogWhiteListCheck member. It calls CheckWhiteList with the payments, InPLN, run.Now.date() (the file goes to the bank on the day it is written) and the directory. It logs each report line as a warning or as an ordinary log entry, counts the warnings, and moves the per-payment results into TTransferResult.WhiteList so callers such as the GUI can show them. Its warnings are added to the file-check count before the file is opened, so the log order is success line, file warnings, then white-list lines.

Existing tests have to change. With no index loaded, every run now ends with the "not checked" line, and that line is logged as an ordinary entry, not a warning. So the Warnings() lists and result.Warnings stay the same while the full log gains one extra line. Tests should also cover a non-PLN invoice, and a loaded index where an unlisted account counts as a warning.